The crawler's notion of "the same host" is looser than it should be. A link on the same host name but another port or scheme should count as another origin and stay out of a host-scoped crawl, while an explicit default port (such as :443 on https) must still count as a match. Addresses with user info, IPv6 brackets, or colons in the query must be read correctly. The crawler also needs to recognise links that could end a signed-in session or destroy data, such as log out, unsubscribe or delete, so it does not follow them.

Today the scope tests for Scope::Host only compare addresses that share a port, such as 127.0.0.1:8080 against 127.0.0.1:8080 and 127.0.0.1 against localhost. Nothing pins down what happens when the port or the scheme differs. I suspect the host check compares host names only, and that would let a crawl wander onto another service on the same machine. That is not "this host" in any sense a user means. Origin is the right unit: scheme, host and port together, with the default port counted whether it is written or not. So https on example.com and https on example.com:443 match, http and https do not, and 127.0.0.1:8080 differs from 127.0.0.1 bare. Folder scope sits inside host scope, so it has to inherit the port check. Site scope should stay as it is, based on the registrable domain and blind to scheme and port.

Getting the origin right depends on parsing the address properly rather than splitting on the first colon or slash. The tricky inputs are user info before an @, where the real host comes after it, and a colon in the query, which must not be read as a port. IPv6 literals in brackets contain colons of their own, so the port can only follow the closing bracket. I'll use one parser for both the scope's own starting address and every candidate link, so the two sides cannot disagree. The constructor that takes the starting address and a host should still read the port and scheme from that address. That is why the new test builds a scope from http://127.0.0.1:8080/ and then probes user info and a query containing a colon, and builds a second from http://[::1]:8080/ to probe a bracketed IPv6 host.

The second need is a predicate, ends_session(address, text), that marks links a crawler should not follow because visiting them could sign the user out or delete something. I want to judge only the path, the query and the link text. The host is excluded, because a site can be named logout.example.com and still serve a harmless gallery. The fragment is excluded too, because it never reaches the server. Path segments and query values need case folding and separator-insensitive matching, so Sign-Out, log_off and logout all count, and percent-encoding must be decoded first so un%73ubscribe is caught.

Link text has to work across languages, because the sites the crawler visits are not all English. I'll cover German, French and Spanish alongside English, with case folding that handles accented capitals such as DÉCONNECTER. The hard part is false positives. "Salir" alone is an exit button, but "Salir de casa" is an article title, and /blog/salir-de-casa is a post slug. So bare verbs like salir should match only when they are the whole label or the whole segment, not when they merely appear inside longer text. Clearer actions such as "Remove item" or "Konto löschen" still need to match.

For the tests, the host-scope table gains rows for a different port, a missing port, a different scheme, an explicit default port, user info combined with another port, IPv6 with the same and a different port, a Folder case across ports, and a Site case across scheme and port. A separate test covers building a scope from an address: user info, a colon in the query, and IPv6. For the predicate, the table covers the path, query, encoded and text-only positives in each language. Its negatives cover a host-only match, a bare verb inside longer text and a slug, a fragment, and a bare root address.

The crawler itself then has to consult the predicate before it follows a link. That wiring lives elsewhere and still needs a look, and the integration tests may need a fixture page that offers such links.